Typing a value into a net- or pin-property column of the matrix view should be a single edit. One undo should take back both the stored property and the cell text. Typing the same value again in a different letter case should change nothing and add no undo step. No test holds the view to this today, so a regression would go unnoticed. Separately, the copy/paste test sets the selection and copies by calling grid internals, not the way a user does. It should drive selection and Ctrl+C through the same input path a user takes.

The property columns already work: an earlier test shows that net and pin property columns display and set values. What nobody checks is how an edit in one of those cells lands on the undo stack. It matters because a property edit touches two things, the design's property and the grid cell. If each produced its own step, a user would need two undos, or an undo could leave the cell out of step with the design. A retype that differs only in case is also a trap: if the comparison is case-sensitive, it probably records an empty step or rewrites the property for nothing. Whether the edit path actually does either still needs a look. The test should settle it either way.

I build the test the same way the existing one is set up. I open a view with J1 and the nets N1 and FREE. I answer the customize dialog so it adds IMPEDANCE as a NETPROP and SLEW as a PINPROP. Then I focus the grid with kx::grid ccp 1 and fire menu 35130. I find the columns by caption in row 1 rather than by computed offset. I take the first "Slew" column I find, because a pin property may appear under more than one group. I assert both columns exist before going further.

One loop covers both kinds of property, so the two stay symmetric. Each case is a tuple of row, column and property path: the FREE row with Impedance checked as "@:FREE IMPEDANCE", and J1's S pin row with Slew checked as "@J1.S SLEW". Structured bindings over an initializer list of tuples need the tuple header. I put the path in every failure message but the kx::prop and undo checks, so a broken case names itself.

For each case I record the snapshot and the undo step count, then type "fast". The edit must report "1", kx::prop must read "fast" back from the design, and the count must rise by exactly one. Next I type "FAST". It must report "0", leave the snapshot identical, keep the cell reading "fast", and leave the count unchanged. Finally a single undo must return the snapshot to its starting state, empty the cell, and bring the count back down. Checking the snapshot and the cell separately catches the case where the design is restored but the grid is not, or the reverse.

The copy test currently calls SetCurrentCell and SelectRange with TRUE, FALSE, and invokes OnEditCopy directly. That skips whatever the real command path does, such as routing, enable checks and journalling. I switch to kx::select ccp with the same four bounds, from the FREE row's first pin column to two rows down at the termination column, and then kx::key ccp Ctrl+C. I assert that both return "1". The CopyText expectation stays as it is, so the selection is proven equal to the old one. The destination side of that test keeps setting its current cell directly for now.

If the new test fails, the fix belongs in the property-cell edit handling: the property write and the cell update probably have to share one undo step, and the compare against the current value has to ignore case. I need to look at where that lives before I touch it. The neighbouring suites are gaining similar user-path tests at the same time, for the pane title, the filter journal and termination tool tips, so this file follows the same style.